FTBLLabelInput spells out its default constructor, copy constructor, copy assignment and destructor in the source file, and every one of them is just `= default`. This is boilerplate that hides the fact that the class is an ordinary value type. The class should rely on the compiler-generated special members, keeping the same copy and default-construction behaviour with less code to maintain.

Today the header declares FTBLLabelInput(), a copy constructor, copy assignment and a destructor, and the .cpp defines each of them as `= default`. Nothing custom happens in any of them. The only constructor with real logic is the one taking the StringMatrix, label, blockIndex and the errors and warnings strings. It calls checkSyntax and readMetabolites, and it stays unchanged. I want to default the no-argument constructor inline in the header and drop the other three declarations entirely, so the compiler supplies them implicitly. The alternative of keeping them declared with `= default` in the header would still be noise.

One side effect is that dropping the user-declared copy operations and destructor also lets the class get implicit move operations. That is probably fine and slightly cheaper, but whether this compiles depends on FTBLMetaboliteBlock, so I still need to check that its copy and move members are available. Callers that copy or default-construct FTBLLabelInput should keep compiling unchanged. A test should construct one, copy it and assign it, then confirm that noOfMetabolites() and metabolite(i) match the original.